The notification operation's call to answer_off_main is wrapped differently from how the project's formatter lays out such calls. Reformatting the file makes this block change, which adds noise to unrelated diffs. The block should match the formatter's output, with no change in behavior.

Inside add_notification_operations, the handler reads the title and the nullable body. It then hands the answer to answer_off_main along with a lambda. The lambda captures the moved title and the body, using value_or("") when the body is null. It calls show_notification and answers either with a null value or with the error text. Right now the call breaks just after the opening parenthesis and puts std::move(answer) and the lambda together on the next line. That wrapping is probably not what the configured clang-format style produces, so any format pass rewrites the block.

My plan is to keep std::move(answer) on the line with answer_off_main. The lambda then goes on a continuation line aligned under the first argument, and its body is indented from there. Only whitespace and line breaks change. The captures, the value_or default, and both answer paths stay exactly as they are, so behavior is unchanged and no new tests are needed. Other blocks in the file may have the same wrapping and are worth checking with the same formatter run.